If another program has the report store open for writing and holds its lock, the report wizard cannot read the store. There is no test showing how the GUI behaves in that case. We want it covered alongside the existing store failures (removed, damaged, bad values), so a locked store gets the same graceful failure handling instead of a hang or crash.

The storeFailure test is data-driven today. Each row names a kind of damage: "remove" deletes the store file, "overwrite" clobbers it, and the SQL rows corrupt individual values. An optional explanation names the table at fault. Nothing simulates a second process holding the database. I want a "locked" row with no explanation, like "damaged". To produce the lock I open the fixture's store directly through the sqlite3 C API and run BEGIN EXCLUSIVE followed by a DELETE on farmInfo, then leave the transaction open. That should keep readers out until the connection closes. A plain BEGIN probably would not block readers, so the exclusive mode matters.

The handle has to be closed on every path, including early returns from QCOMPARE or QVERIFY. A qScopeGuard declared before the branch does that. sqlite3_close on a null pointer is harmless for the other rows. Closing also rolls back the uncommitted delete, so the fixture's file is left intact. This needs sqlite3.h and a link against sqlite, which the build files probably have to provide, so they still need a look. The test should check that the wizard reports a store failure instead of hanging or crashing, and it should not blame a specific table.